The effect picker's header still uses class names that say nothing about what they are: TForm3 for the picker window, TBrioButton for the picture buttons and TBrioImage for the hover-aware images. Anyone reading the UI code has to guess what "Form3" or "Brio" means. The picker and the widget types it holds should carry descriptive names that match the header they live in, and that stays consistent with the main window's code. Behaviour must not change.

The header already lives in ui/EffectPicker.h, yet the class it declares is TForm3. Its widget members are typed TBrioButton and TBrioImage, and the global pointer Form3 has the same opaque type. The class itself is fine: it slides out of the main window, docks with a DockOverlap of 2 pixels, and keeps one button per row of the effect table. The only problem is the names. The main window is moving to MainWindow, PictureButton and HoverImage at the same time, so I rename TForm3 to EffectPicker and swap the forward declarations and member types to PictureButton and HoverImage. The constructor, destructor and the EffectButtons array change with them.

I deliberately keep the member names Image1, BrioButton1 and BrioButton4, the global Form3 and the object name "Form3" as they are. Renaming identifiers that other code or object lookups may reach by string widens the change and risks breaking something quietly. The types are the clear part; the members can be tidied later. Everything that uses the old names has to follow: the .cpp definitions, the connect calls that take member-function pointers such as &TForm3::BrioButton4Click and &TBrioButton::OnClick, and the main window's forward declaration of the picker. The header includes also move to HoverImage.h and PictureButton.h. A build catches any spot I miss. Beyond that, a quick check that the picker still opens, slides, docks and closes from the main window's effect button is enough, since no logic changes.